In the claim grid, text cells cap their length from the grid's own column setting rather than from the width the schema declares for the claim table. The limit can drift from the real column, so text that does not fit may get through. Text cells should follow the schema width, just as the other entry screens do.

Right now, in the default branch of ClaimGridDelegate::createEditor, the editor gets setMaxLength(c.width), and only when c.width is above zero. That width belongs to the grid's column description, so it can drift from the database. The other editors are moving to one shared limiter from shell/ui/columnlimit.h and to schema::columnWidth as the source of the width, so I do the same here.

I look up the width with schema::columnWidth(model_->form().tableName, c.column). If the schema gives nothing usable, meaning zero or less, I fall back to c.width, so columns the schema does not describe still keep their old limit. I pass the result to shell::limitLength. I expect limitLength to ignore non-positive widths, the way the old guard did, but I need to confirm that.

A test should check two things. A claim text cell whose column has a schema width is capped at that width. A cell with no schema width still uses c.width.